Loading a map or the common events builds a full in-memory record for every line of every event script up front. A map holds thousands of pages whose scripts never run, and each built command is far larger than its stored bytes, so load time and memory are spent on records nobody looks at. Scripts read from these files should be able to keep the file's bytes alive cheaply and turn them into records only when first used, with damage still found at load. Reading and skipping strings, especially the very common empty string, should also cost less.

Today the data file cursor owns its image in one of two ways. Either it is the `buffer_` vector, or it is a plain `block_` that a loader fills without zeroing. Nothing outside the cursor can hold on to those bytes. `ReadString` reads a 32-bit length and refuses zero or anything beyond `Remaining()`. It then copies the text up to the first zero into `out` and advances. That means a command list read from a file has to become `EventCommand` records straight away, because the bytes it came from go away with the cursor.

The command list is going to keep its stored bytes and build records the first time it is touched. For that, the image itself has to outlive the cursor under shared ownership. Copying each list's byte range out would avoid the lifetime problem, but it would still cost an allocation per script, and a map has thousands of them. Sharing the one image means every list only holds a pointer and a range. I am adding a third ownership state, `shared_`, next to `buffer_` and `block_`, rather than turning `block_` into a shared pointer. The existing write and fill paths rely on owning writable storage, and a shared image has to be read-only.

`ShareImage` converts whichever form the cursor holds, without moving the bytes, so `data_` and the position stay valid. A block is released into a shared pointer whose deleter calls `delete[]`. A vector is moved into a shared, heap-held vector; its storage moves with it, so `data_` still points at the same bytes. I then swap an empty vector into `buffer_` so it is in a definite empty state. The result is an aliasing shared pointer to the vector's data, and a second call returns the same pointer. Since the bytes are never written again while shared, the loaders must descramble before sharing. The common event and map loaders probably need a look to be sure they call it after `DescrambleDataFile`. `AssignShared` gives a cursor read mode over a sub-range of such an image. It has to cast away const for `data_`, which is fine only because the cursor never writes there while shared. It sets the size to 0 when the image is null.

Every other state change has to drop `shared_`. That covers `UseVector`, `AssignBlock` and `Release`, and `StartWrite` and `AssignUninitialized` still need checking against the promise that a write starts over with an image of its own. `Truncate` must not resize `buffer_` while shared, because `buffer_` is empty then. The const `Bytes()` has to copy from `data_`, not from `block_`. After `AssignShared`, the start of the range is not the start of the image.

For strings, I am splitting the checks into `TakeString`, which returns a pointer and length or null on a short read. `ReadStringSlow` and `SkipString` sit on top of it, so a skip applies exactly the same refusals as a read. The inline fast path in the header handles the length-1 empty string whenever the cursor is not measuring and at least five bytes remain. Everything else falls through to the slow path. Together with `Save` and `Restore`, the load can walk a script once to find damage and later re-read it identically.

Tests should pin down several things. Sharing a vector-backed and a block-backed image keeps `Data()` and the position unchanged, and reading continues correctly. A second share returns the same pointer. `Bytes()` after `AssignShared` yields just the sub-range. `Truncate` on a shared image only shrinks the size. Assign or Release clear the shared state. `SkipString` and `ReadString` agree on position, `LastLength()` and short reads, including length 0 and an over-long length. The empty-string fast path leaves the same state as the slow path.